The library's combine command accepts a list of schemes whose results cannot be added together: for example, one scheme run over a whole year and another over twelve days, or schemes run on different weather data sources. The combination is saved into the scheme directory as if it were valid. The problem only shows up later, when the combination is read and the mismatch is reported. Combine should refuse such a list at once, like any other list that makes no combination. The scheme directory must stay exactly as it was, and the current run's own flags must not change.

When `read_combination` walks a combination's members, it does the following for each one. It clears `NFLAG(53)`, `NFLAG(55)` and `NFLAG(56)`, strips the next digit with `STRIPR`, and calls `FINDFLAG` on that member. It then clears `NFLAG(53)` again for the first member, since that member fixes the run length, and asks `run_flags_differ`. On a mismatch it calls `climate_mismatch` and returns. That is the only place the rule is applied, and it runs only when a saved combination is read. `combine_schemes` checks the list's shape (with `error_exit(404)` for a bad list) but never asks whether the members' results agree, so a year and twelve days can be combined and written to master.dir.

I want one rule used in both places, so I'm moving the per-member test into a small `member_mismatched(ndigit, first)`. It clears the three flags, reads the member's flags, drops 53 for the first member and returns `run_flags_differ()`. `read_combination` calls it. Because the flags are now cleared inside the helper rather than at the top of the loop, the branch that skips an out-of-range digit clears them itself, so the flags behave as before for skipped digits. `members_add_up(combination)` walks the digits the same way. It counts "first" as the first digit in 1..9, stops at the first mismatch, and returns whether all members agree. `combine_schemes` calls it after the list checks and refuses with `error_exit(405)`. I'm not reusing `read_combination` for this because it opens output and reports through `climate_mismatch`, while combine needs a check with no side effects.

`FINDFLAG` also sets the run's own flags, including 37 and 38 (38 is what tells a 365-day run from a twelve-day one in the hourly cooling output). So `members_add_up` saves 37, 38, 53, 55 and 56 and puts them back afterwards. A test should build scheme 1 as a year and scheme 3 as twelve days, then combine "13". It should check that the combine is refused, master.dir is byte-identical, `NCOMBO(1)` stays 0, `IDNUM1` is 1, and `NFLAG(38)` is still true.